Plug-ins cannot show a result preview today. The close-preview entry in the service table reports "not available", and the open and update entries do nothing useful. A plug-in that works on a picture over time should be able to open the editor's result window next to the viewer, without blocking, while it keeps working. It should be able to swap in a new source or result picture as its work progresses, and close the window when done. The user must not be able to close the window on their own while the plug-in still owns it.

Right now the test checks that calling the close-preview service through the table sets status 1, which is the "unavailable" path shared by services with no host implementation. So the open, update and close slots (services 14-16 in the comments) have no real behaviour. The editor already has a result window, reached through ResultWindow(), that shows a source/result pair. The natural plan is to reuse that form rather than build a separate preview dialog. That keeps one look and one set of rendering code.

The form normally runs modally for the editor's own dialogs. A plug-in keeps control while the preview is up, so it has to be shown with show() and raise(), not through a modal loop. Because the plug-in decides when it ends, I hide the close button with SetCloseable(false) and restore it on close. I also reset the title to the usual caption, LangQ(61), which is used as well when the plug-in passes an empty title. The host converts each OrvBitmap into its own TPixelBuffer and keeps both in globals until close. That way the plug-in may free or reuse its bitmaps right after the call. On close I call Forget() before freeing the buffers, so the form does not keep a reference to freed pixels.

Edge cases:
- Open while the window is already visible returns 0 with status 1.
- A null or unconvertible bitmap returns status 2. If the second conversion fails, the first buffer must not leak.
- Update with the window hidden, or with no stored result, returns 0 with status 1.
- Update takes a flag saying whether the new picture replaces the result or the source. Only a result change needs Img->Redraw(). A source swap must leave the shown result unchanged.
- The window handle returned through the out-parameter is winId(), so the plug-in can parent its own dialogs to it.

The test should pin this sequence down:
- Update before open fails with status 1.
- Open succeeds, the window is visible, the handle equals winId(), the title is applied and the close-button hint is gone.
- A second open fails as "already visible".
- Updating the result with a smaller sample changes the result width from 224 to 128.
- Updating the source leaves the width at 128.
- Close hides the window, empties the result and restores the close-button hint.

The test file also needs the result window header.